The WTP transaction table keeps each bucket's records in one flat list, and every lookup, allocation, free or peer abort walks the whole list. The bucket hash is a simple byte sum, so many peers can easily land in the same bucket, and then every datagram pays for a scan of all of them. Per-peer work in a crowded bucket should stay cheap, and behaviour should not change. A test with thousands of records in a single bucket should show that each key still finds its own record, that aborting one peer marks only that peer, and that freeing everything leaves the table empty.

Today each Bucket holds a vector of WTPTransactionRef, newest first. A Matches helper compares address, port and tid against every entry, so each WTPAllocTransaction, WTPFindTransaction and free is linear in the number of records in the bucket. WSPAddressHash sums bytes: an address and a port whose bytes add up to the same value collide. A busy gateway, or a client choosing ports on purpose, can therefore pile many peers into one bucket.

One option is a bigger table or a stronger hash. But WSPAddressHash is shared with the client session table, and other code and tests probably depend on its bucket numbers, so I leave it alone. Instead, inside each bucket I index records by peer, keying an unordered_map on address shifted left by 16 with the port below it. Each peer keeps its own short list of transactions, newest first, and its tids are matched by a small scan. I add a per-bucket count so the total stays cheap. When initialisation clears the table, the old map is swapped out and destroyed after the lock is released. If allocation fails after the peer entry is created, that empty entry has to be removed again. I still need to check that WTPAbortPeer and the free path use the index and drop a peer's entry once its last record is gone.

The test builds 2000 peers, with addresses from 10.9.0.0 upwards. For each, it picks a port with htons over a single byte so the byte sum lands on bucket 42, and asserts that the hash is 42 in case that assumption breaks. It allocates tids 1 to 3 for every peer and checks that the transaction count and ActiveRequests both rise by exactly peers times three.

It then checks that tid 2 is found for every peer with the right address and tid, and that tid 4 is not. It aborts peer 7 and checks that all three of its records have peer_gone set, while its neighbours 6 and 8 do not. Finally it frees everything and expects the count to be zero and ActiveRequests to be back at its starting value.